The WinZip AES key derivation keeps its own portable PBKDF2-HMAC-SHA1 beside the SHA-instruction fast path, and both are exposed only so tests can reach them. Drop the hand-written fallback, lean on OpenSSL, and let callers learn when derivation fails.

Today Pbkdf2HmacSha1 returns void and chooses between two routines declared in the detail namespace. Pbkdf2HmacSha1Portable is a hand-written implementation. Pbkdf2HmacSha1Accelerated handles four output blocks at once with the x86-64 SHA instructions; where the CPU lacks them it returns false and leaves out untouched. Both sit in the header only so tests can reach each path on any CPU. The portable routine duplicates what OpenSSL already provides, which is the same kind of duplication I am removing elsewhere with the shared ASCII case helpers. So I keep the accelerated path, probably as a file-local function, and fall back to OpenSSL's PBKDF2.

OpenSSL can fail, so the function must return bool, and its comment must say false means OpenSSL failed. Every caller, probably in TWinZipAes, still needs a look so that a false result is treated as an error rather than used as an uninitialised key. Tests that call the detail functions have to go. What remains should pin the public function to known PBKDF2-HMAC-SHA1 vectors, including an output length that is not a whole number of 20-byte blocks, more than four blocks, and an empty password. Those cases exercise the blocking logic on the accelerated path. On machines without the SHA instructions they test only the OpenSSL result, and I accept that.